Two places decide what counts as horizontal whitespace at a line's edges, each in its own way: the pair-text parser's blank-line check and the name filter's query trimming. They should share one Unicode-level definition so they cannot drift apart, with blank-line skipping unchanged.

Today `PairText::parse` skips a line when `line.empty() || isBlank(line)`. `isBlank` decodes the whole line with `unicode::codePoints`, which builds a vector per line, and checks code points with `isHorizontalSpace` until one is not a space. The name filter has its own anonymous-namespace `trimmed` that walks UTF-8 from both ends with `U8_NEXT`/`U8_PREV` and stops on ill-formed bytes. I am moving that trimmer into the unicode module as `trimmedHorizontalSpace`, declared next to `isHorizontalSpace`. I am not promoting `isBlank` instead because the filter needs the trimmed text, not just a yes/no answer. The parser then asks whether the trimmed line is empty and needs no vector.

The edge cases should behave as before. An empty line trims to empty. A line of tabs and Zs separators trims to empty. Ill-formed UTF-8 was U+FFFD before, which is not a space, so the line was kept. Now `c < 0` stops trimming, so the line is still kept. Tests should cover an empty line, a tab-only line, a line of Zs separators such as U+3000, a line with a stray invalid byte, and a line with inner text. The filter's include of `utf8.h` moves with the code.